The chained ternary in timingFunctionOf hangs its conditions far out to the right, aligned under the initializer, which pushes lines past the column limit. It should be reflowed to the project's formatter style so automated formatting checks pass and the code stays readable. Behaviour must not change.

Right now timingFunctionOf reads the curve from the options and picks a CAMediaTimingFunctionName through a chain of ternaries. The chain starts on the same line as the declaration, so every continuation line is indented to sit under the first condition. That pushes the lines very wide, which the formatter probably rejects. The fix is to break right after the equals sign and indent the chain by a fixed amount. The `?` marks stay aligned and the easeInEaseOut fallback stays under the other results. The mapping itself stays the same: easeIn, easeOut and linear each map to their own name, and anything else falls back to easeInEaseOut.

I'm not rewriting this as a switch or a lookup table. The task is formatting only, and the ternary already reads well once it is reflowed. The same formatter pass also reflows UIView::animate calls in the scroll view and in the animation tests. Nothing in the logic moves, so existing animation tests should pass unchanged. Beyond that, the only thing to check is that the formatter is clean afterwards.